The test seeding code for quarters is hard to read and easy to get wrong. Each helper inserts a row by listing a table's columns and passing a flat list of values, so every portfolio row, expense item and annex row needs its full column order right, including item order numbers copied by hand from the catalogue and trailing nulls. Other test files repeat the same raw inserts. I want these quarters described by what they mean (operator, quarter, portfolio rows, items per table, annex rows), with one shared way to seed them across the tests and the same rows in the database as before.

Today this file seeds its operator and three quarters through small wrappers over `insert`. Each wrapper (`acomp`, `carteira`, `item`, `anexoIIA`, `anexoIII`, `anexoIV`) names its table and column list and prepends `Oper` and the quarter date. The item rows carry eleven positional values: condition, group, item code, order, then seven amounts. The annex III and IV rows end with an order number. So a reader has to count commas to see which value is `NR_EVEN` and which is `VL_RECP_SGRO_EXPO`. The order numbers duplicate what `replaceCatalogue` has just written: item 5 is order 2 in table 4, and item 132 is order 3 in table 12.

The same pattern appears in other tests. They build `TB_OPERADORA` inserts by hand, flip `ID_COND_ATIV` with UPDATE statements and fill `RL_ITEM_DESP_ASSISTENCIAL` with raw SQL. Rather than tidy only this file, I'm moving all of them onto one shared test helper, `QuarterBuilder` in support. It is chainable, bound to a database and optionally to an operator and a quarter. `trimestre` returns the builder for that quarter, so portfolio rows, item groups and annex rows read as one block under the date they belong to. I'm keeping `acomp` and `carteira` here as thin wrappers over the builder, since other code in this file probably still calls them with value lists.

For items, I'm grouping by condition, exposure group and expense table: `itens(cond, group, quadro, {{code, values}})`. The order number then comes from that table's catalogue and no longer has to be typed. The annexes likewise drop the explicit order, which the builder probably takes from the edition's catalogue. Short value lists are padded with nulls, so `{6, {}}` and `carteira(1, 2, false)` mean "everything else unset", exactly as the old all-null rows did. The active flag becomes a bool instead of 1 or 0.

Several edge cases must survive this. Item 9 is not in table 4, so it has no catalogue order; the builder needs an explicit order argument, and I pass 4 as before. Item 5 carries a seventh value, `VL_RECP_DESP_ASST`, which the file never exports, so the builder must still accept and store it. The stray `anexoIIA` row on the 2003 quarter predates the annexes, and the builder must write it anyway so the test can show it never reaches the file. Nulls inside a list, such as the null exposed count on item 13, must stay nulls and not be shifted. The first annex edition's characterisation row has a null type and total, and that also has to go through.

In the other files, the `Quarter` class previously hardcoded maternal rate and coefficient as 0 in its acompanhamento insert. It will call `trimestre` with only type and total, so the builder's defaults for the missing arguments need a look to confirm those columns still end up as the tests expect. Its `activate`, `beneficiaries` and item-filling helpers, plus the `FilledQuarter` UPDATE, move onto the builder too. A whole-portfolio helper, `carteiraCompleta`, should produce every condition and group row for the quarter's era.

The existing tests are the check. The seeded rows must be identical, so every export and validation expectation over these quarters should pass unchanged. Any difference in an order number or a shifted null would show up as a changed line in the generated file or a different finding. That makes the current assertions enough to pin the builder's behaviour down, without new cases.